The main window form is too big. It still carries the handlers for the settings window's display pages (grid, axis, device, window, zoom and file pages). It also handles the marker page's placing flow and the parameters window's column choice. Because of that, TMainWindowForm is large and hard to change. I want these concerns moved out of the form and wired up when the window is built, with no change in behaviour. Marker placing and column changes must still work exactly as they do today.

Today, answers to what the session asks to show on the display pages go through the form. ApplyListedRange, ApplyDisplaySettings, ApplyManualInputRange, ShowAutoSaveOff, TakeTypedInputRange and ShowMarkerPlacingEnded all live on TMainWindowForm, and MainWindowView forwards to them. The parameters window's column change also goes through a form method, ParamColumnsChange. I am moving these into small controller objects that the constructor creates. This follows the pattern already set by acquisitionPages_, boardPages_ and inputPage_, rather than splitting the form into more partial source files.

A DisplayControls object takes the session, a bundle of the six pages it touches, and the screen defaults. ViewPagesControls, which already exists, now also takes the TParamForm. It keeps the marker page so that it can re-show the page when placing ends, and it connects OnColumnsChosen to store ColumnCount and redraw the measurements. Order matters in the constructor. ViewPagesControls has to be built after ParamsWindow is created, so it goes right after `new TParamForm(this)`. The marker page's OnPlaceClicked still calls PlaceMarkerClick on the form, so I set that hook next to the ViewPagesControls setup.

MainWindowView then calls through displayControls_ and viewPages_, and ShowAppearance asks the param form to show the state. A test should check two things. Choosing a column count updates State.ColumnCount and redraws the parameters window. Ending marker placing re-shows the marker page from the current state.